Text printed to the terminal that contains UTF-8 encoded characters in U+0080–U+009F is treated as C1 controls. For example, a stray U+0090 starts a DCS and eats the rest of the output. Printing a file with cat must never start a sequence without an ESC byte. Such characters should simply show nothing.

Right now `Parser::dispatchCodepoint` checks for cp in [0x80, 0xA0) and hands it to `enterC1`. That clears the sequence, sets the state to escape and feeds `escapeByte` the 7-bit equivalent (cp - 0x40). So U+0090 behaves like ESC P, and everything up to the string terminator is swallowed as a DCS. U+009B acts as CSI and U+009D as OSC. I want controls to start only from 7-bit bytes. The simplest fix is to drop those codepoints outright, neither printing them nor entering any state. With that, `enterC1` has no callers, so I delete it and its declaration. I also note the rule in the header comment.

In the parser tests, the old "C1 CSI as UTF-8" case expected a csi. It becomes a case mixing U+0090, U+009B and U+009D. The expected result is plain printed text, with the trailing BEL still executed. I also add a screen test showing that text after U+0090 remains visible and that the following line and cursor position are unaffected.